The file source filter reports its problems through bare printf calls on standard output. This covers a packet cut down to fit its buffer, a file whose uncompressed pictures are too large to read, and a read error that ends the source early. These messages carry no severity, are terse, and cannot be routed or filtered like the rest of the engine's diagnostics. Other DirectShow modules are moving to the shared diagnostics facility, and this filter should do the same. Each message should carry a level that matches how serious it is, and should say plainly what happened to the source.

Today CFileSourceFilter writes three kinds of trouble straight to stdout. In StreamPin, when a pending packet is longer than the sample's GetSize, it prints the two sizes and truncates. In Load, when RawPictureBeyondBound rejects a stream, it prints the path and dimensions, deletes the pins, clears pins_ and closes the demuxer. In NextPacket, when a read fails with something other than end of input, it records readError_ and prints the file and FFErrorText. None of these say how serious they are. The sibling reader, sink and ASF writer code is switching to Diag from platform/diagnostics.h, so this file would be the odd one out if it kept printf.

I include platform/diagnostics.h and replace each printf with Diag at a fitting level. The truncated packet is a warning, because playback continues with a shortened sample. The oversized raw picture in Load is an error, because the whole load is abandoned. The read error is a warning. The source then marks end of input and CheckDeclaredEnd runs, so I say in the text that the source ends at that point. I also reword each message so it reads as a sentence and quote the path. Only the text and the routing change. The control flow around each message, the truncation to GetSize, the teardown in Load and the readError_ bookkeeping all stay exactly as they are.

I keep the format-string style rather than building strings, since Diag takes printf-like arguments in the other files. The casts to int for LONG lengths stay, so the %d specifiers remain correct. I'm not sure whether Diag expects a trailing newline. The ASF writer's converted EngineLog calls still end in "\n" and its other Diag call does not. I leave newlines off here and note that the writer's lines probably need a look. Whether <cstdio> is still needed in this file depends on any remaining printf use, which I should check before dropping the include.

I also add a brief comment on PinSeeking::Release noting that the reference count belongs to the pin and is simply passed through. That matches AddRef and QueryInterface forwarding to pin_.

A test should push a packet larger than the sample buffer and confirm one warning is emitted and the copy is clamped. It should load a file with an over-bound raw picture and see an error with no pins left. It should force a non-EOF read error and check that a warning is emitted, readError_ is set and the stream ends.